Saving a bill today never checks whether it drives a warehouse's stock below zero, never runs the general bill validation rules, and lets any operator add, edit, delete, approve or unapprove bills. Saving should follow the new negative-stock option: with 允许 allow the save, with 提示 save but report which lines went below zero, with 禁止 refuse it. Each bill action should also be refused for an operator who lacks the authority for it.

Right now save validates the header, rounds the lines, writes header and lines in one transaction, and renumbers a new bill whose number was taken. An edit is refused inside the transaction when the stored bill is approved or gone. Nothing looks at stock levels, the full bill is never validated, and no permission is checked. The options row now stores a negative-stock rule, so save has to read it. I'll run BillValidation and then the shortfall check inside the transaction, after the header write. That way an approved or vanished bill is still reported as such, and a refusal under 禁止 rolls everything back. The warning case can't be a throw, because the bill must still be saved. So SaveOutcome gets a list of shortfalls for the caller to show.

The permission check goes first in save, remove and setApproved, before any work. I'll pick AddBill or EditBill from isNew, and ApproveBill or UnapproveBill from the flag. The header comment has to say all this. Tests should cover each rule: 允许 leaves the shortfalls empty, 提示 saves and returns them, and 禁止 throws and leaves nothing written. They should also check that an edit of an approved bill still gets "该单据已经审核！" and not a stock error, and that an operator without the authority is refused.